When decoding a KISS TCP stream with a user-supplied description, the run summary should report records stored under the description's name, e.g. "stored 21 of qb50". It should not report them under packet kinds, which are meaningless for such a stream. The summary needs to say what was actually stored. A test should lock this in.

The loopback test for the decode command runs against a KISS server with the qb50 description and writes JSONL to standard output. It checks the exit status, that there are 21 lines, and the 21st record's satellite. It does not check the summary on standard error, so nothing holds the summary's wording for a KISS stream. I want the same run to ask for `--summary` and then look at `err.Text`. The fragment ", stored 21 of qb50, " shows that the count is attributed to the description by name. The absence of "kind 2" shows that no packet-kind breakdown leaks in the way it does for capture files. I probably also need to check that the summary path really uses the satellite name for stream input.

I am adding to the existing test rather than writing a new one. The server, the frames and the expected 21 records are already set up there, so the new assertions cover exactly that run. The exit code stays ExitFailure and the line count stays 21. Together these show that `--summary` does not change what is decoded. I match a short fragment instead of the whole line so the test does not break on unrelated parts of the summary, such as timing or source wording.